Today the label printer is a single installation-wide setting naming a CUPS queue. Nobody can see which queues the print server actually has. A wrong name only shows up as a failure at print time. Users want to pick the label printer in Preferences from the print server's real queues, with their descriptions and the default marked. They also want the server named when it has no queues or cannot be reached.

This header offers only CupsLabelOutput. It opens a named queue with cupsGetNamedDest and throws if the print server doesn't know the name. Nothing here can enumerate queues, so a Preferences page has nothing to fill a chooser with. I'll declare a small CupsQueue value holding name, description and isDefault, plus listCupsQueues() and cupsServerName(), beside the output class. That keeps libcups out of the UI. The list comes from cupsGetDests2 and skips instances, because an instance is the same queue with other options. The description takes printer-make-and-model first and falls back to printer-info. Names are sorted case-insensitively.

An empty list means either that the server has no queues or that it can't be reached. So the page also needs cupsServerName() to say which server it asked. A test should check that instances are dropped, the description fallback, the default flag, and the ordering.